The benchmark case list has only one linear-system case per form: a 240-digit two-equation system and a 150-digit three-equation system. Both are sized for the largest answers, so neither exercises the path where the form also keeps its working steps. We want a smaller-digit case for each form as well, one that still keeps its working, so both output paths are measured.

The derivative extrema case currently feeds a full quartic, and it should instead exercise extrema of a cubic only.

Cases() now pushes exactly one TRenrituForm case, "renritu_240digits", filling EditX1 through EditA2 with d(240, …). The flag is true only for the A fields (field[4] == 'A'). It also pushes one TRenritu3Form case, "renritu3_150digits", over three rows of X, Y, Z, A. There the flag is true for row 2. Each case is sized for the biggest answer, and the working output is probably dropped at that size. So the shorter-answer path that shows the steps goes unmeasured. I want a second, smaller size for each form: 120 digits for two unknowns and 80 for three. I'll trust those as the largest sizes that keep their working; they still need confirming against the forms' limits.

Rather than copy each block, I'll loop over a pair of digit counts and build the case name from std::to_string(digits). The 240 and 150 cases keep their existing names, so earlier results stay comparable. The field order and the flag rule stay exactly as they are. A short comment will explain why there are two sizes.

For the bibun modes, coefficients(cases.back(), 4, 100) fills a quartic. For RadioKyokuchi I'll set Inputs[1].Text to "0" so it becomes a cubic, since that mode only handles extrema of a cubic. Index 1 assumes Inputs[0] is the mode radio entry and Inputs[1] is the leading coefficient. I need to check that this is the order coefficients() appends in. A test should check that the two new case names exist, that each has the right field count (6 and 12), and that the Kyokuchi leading coefficient is zero.